Online fights always use the same fixed input delay, whatever the ping. On a slow link that means frequent stalls, and on a fast one raising it by hand costs responsiveness. The delay should follow the measured ping unless the player sets one. The lobby should show ping, loss and the delay in use.

Right now `OnlineSession` carries a plain `InputDelay = 2` that every fight uses. The other side's inputs arrive a one-way trip late. The prediction window plus the input delay has to cover that. Once the ping grows past what those two absorb, the fight stalls. Raising the fixed default would hurt LAN and low-ping play. Leaving it all to a manual setting asks players to know their ping in passes. So I compute the delay from ENet's round-trip time. I take half the round trip in 60 Hz passes, rounded up, add a margin of three passes for lost or late datagrams, and subtract the prediction window. The result is clamped between `DefaultInputDelay` and `MaxInputDelay`. A manual choice, held as an optional, still wins.

A round trip of 0, which is what we get before ENet has measured anything, must give the default, not something lower. A huge ping must stop at the maximum. The rounding-up matters near the boundaries. The test should pin a table of round trips to delays: the floor holding through 200 ms, the steps at 250, 300 and 400 ms, and the cap at 2000 ms. The session, the transport's round-trip accessor and the lobby text all need the new pieces.